The add-folder and add-files buttons do nothing yet: they take their latch and return, so files can only get into the list by dropping them onto it. Picking a folder should add every HTML file in that folder's tree, and picking files in the open dialog should add them. Items in the list also cannot be reordered by dragging them with the mouse, which users need in order to set the conversion order. Reordering should also scroll the list near its edges. While a long folder scan runs, the hourglass pointer should show.

Right now Check3_Click and Check4_Click only call takeLatch() and stop. The list view's handlers ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp are empty. So the only way to fill the list is an external drop, and the order of items is fixed once they are in. The platform already carries a folder browser, a file dialog and a cursor source, so I use those rather than calling Qt dialogs directly. That keeps the fakes usable in tests.

For the folder button, I ask BrowseForFolder with the prompt "Please select folder to add:". If the user cancels, I return before touching the pointer. Otherwise I show the hourglass, append htmlFilesInTree(chosen, pump) and restore the default pointer. Passing the pump lets a deep scan keep the window alive. The files button shows the open dialog with addFilesDialogSettings() and appends pathsFromSelection() when something came back. In that case I reset to the default pointer after the append, and I also reset it when the dialog was cancelled.

Reordering lives in the window, not in Qt's item drag. The view already has setDragEnabled(false), and I also turn off autoscroll so that only an explicit ensureVisible() scrolls. On an item click I reload drag.ico from the program folder every time. If it fails to load, the list's previous icon stays, so the pointer is never blank. I switch to the custom pointer and switch off the view's drop acceptance, so a press on an item always means reordering. Then I remember the selected item. Mouse down and up track m_buttonDown, and up puts the arrow back. On each move with the button held, exchangeDraggedPath swaps the dragged path with the row under the pointer and returns the new position. A return of zero means nothing to do. After a swap I reselect and use edgeScrollNeighbour with the screen y from the cursor source to bring a neighbour into view near the edges. The move handler also resets the window pointer unless the hourglass is up.

There are edge cases to guard. A double-click can remove the dragged item, so positionOf(m_dragItem) yields 0, and then no exchange should happen until the next item click picks a new item. While the button is held, moves keep arriving beyond the list's edges, where indexAt() still names rows that are scrolled out of sight. So hitTest has to return 0 outside the viewport rect. Moves that a child control ignores now bubble up to the window's mouseMoveEvent. It used to reset the pointer unconditionally, which would undo the list's custom pointer mid-drag. So it should reset only when childAt(position) is empty, meaning the bare background.

Other work goes with this. The view needs a mouseIcon() getter so the window can start from the current picture. While I'm in the drop code, the view should accept only copy-capable drops and report a copy, never a move, so the source program doesn't think we took its files. The conversion member's constructor is simplified to take the whole Platform. That is probably because it now needs more than the engine, pump, clock and messages, such as the new file writer, and I'll check how its constructor uses it.

Tests should pin down these cases. A cancelled folder browse leaves the list untouched. A chosen folder appends its HTML files. A chosen file selection appends those paths. A press, a move onto another row and a release swap the two paths and select the moved one. A move outside the viewport swaps nothing. After the dragged item is double-clicked away, further moves change nothing. The fake cursor's screen position should drive whether a neighbour is scrolled into view.